Listing a large notes folder is slower than it should be, and the time goes into work done for every entry. Each entry gets its file URL through the general conversion path. Its name is trimmed through a path-component routine. Its tags are read by full path after the listing already has the folder open. Entries that will be thrown away still get a full record built first. Listing a folder should stay exactly as correct but cost noticeably less per item, so browsing big folders feels immediate.

Right now `recordForFolderEntry` builds its record with `FileRepresentation::forPath(entry.path)` and trims the name with `lastComponentWithoutExtension`. This file also owns `tagNamesOf`, which does a short read of the "xdg.tags" attribute by path and falls back to `platform::readTags` on ERANGE. `NoteTree::enumerateLocalFile` lists with tags turned off and builds a record for every entry. Only then does it drop the unbrowsable ones through `isBrowsableEntry(entry, *rep->UTI)`, and after that it calls `tagNamesOf` by full path. That means every skipped entry still pays for URL and record construction, and every kept one pays for a path-based attribute lookup.

The tag logic belongs in the platform layer. There it can read relative to the open folder fd through a `readTagsAt` that also handles ENODATA and falls back. So `tagNamesOf` goes away from here, along with the ExtendedAttributes, Tags and cerrno includes. For filtering, I add a one-argument `isBrowsableEntry(entry)` that works out the type identifier itself. That lets the listing take it as its `keep` predicate, so rejected entries never become records.

For the URL, I add `fileURLForPath`. A plain absolute path is one that starts with a single '/', does not start with "//", and contains no '%'. For such a path I copy a cached URL whose scheme is already "file" and set the path in TolerantMode. Anything else goes through `QUrl::fromLocalFile`, because "//" would name a host and '%' needs escaping. I considered making `FileRepresentation::forPath` cheaper instead. But the fast path only holds for the plain absolute paths a listing gives, so it stays a helper here, with `FileRepresentation::make` taking the URL.

`nameWithoutExtension` works on a last component we already have. It cuts at the last '.' only when that dot is at index greater than 0, so ".hidden" keeps its whole name and "a.b.md" becomes "a.b". I should confirm this matches what `lastComponentWithoutExtension` did for names that end in a dot.

Tests should pin a few things. `fileURLForPath` must equal `QUrl::fromLocalFile` for plain paths, and also for paths with spaces, non-ASCII characters, '%', '#', '?', a leading "//" and relative paths. Filenames for dotfiles and multi-dot names should come out as described above. The tree built with the keep predicate should contain the same children and tags as before.